When the yt-dlp the user names answers `--version` later than the lookup's time limit, the engine search treats it as broken. It then quietly runs and picks the next working yt-dlp it finds, for example one on PATH. The user ends up with an engine they did not choose, and the reported error says only that the version check failed.

A slow answer should end the search, keep naming that engine, and say how long it went unanswered. With no limit set, the search should wait for the answer, but a cancel must end that wait at once and report it as cancelled.

Today `locate_engine` walks its candidates and, for each executable one, calls `query_tool_version` with `environment.version_time_limit`. That call gives back only an optional version. "Exited non-zero", "printed nothing" and "ran past the limit" all look the same to it, so the loop records the candidate as `last_failed` and moves on. A user-named yt-dlp that is merely slow therefore loses to the next candidate, and the caller cannot tell why. The existing hanging-version test pins exactly that vague outcome: the generic `kEngineVersionFailed` error.

The cause is that the version query throws away the one fact the search needs. I'll use a richer call, `ask_tool_version`, which returns a `ToolVersionAnswer` holding the version plus an `unanswered` flag. The flag is set when the command hit the time limit or was asked to stop, and its process group was killed. It also takes an optional time limit and a `std::stop_token`. `locate_engine` returns at once when `unanswered` is set, naming the candidate and its source, and never runs the later candidates. I could have kept `query_tool_version` and compared elapsed time in the caller, but that guesses at what happened. The runner already knows whether it killed the command, so it should say so. `query_tool_version` can stay as the version-only wrapper for its other callers.

The message comes from a small `engine_unanswered_error`. Given a limit, it says the path ran `--version` for more than N seconds without answering, with the limit rounded up to whole seconds. A 300ms limit therefore reads as 1 second, which is what the tests expect. Given no limit, it says the command was cancelled. `locate_engine` passes `std::nullopt` when `environment.stop.stop_requested()`. That way a cancel during a search that does have a limit is still reported as a cancel, not as a timeout.

Cancellation needs a source. `JobControl` gains a `std::stop_source`, exposes `stop_token()`, and requests stop at the end of `cancel()`. The tool lookup done for a job then ends when the job is cancelled, even though no yt-dlp group is recorded yet. The comment on `cancel()` must now say it may also block on the stop callbacks. I still need to check where the job path builds its `ToolEnvironment` and whether it sets `stop` from that token. Edge cases: the stop may fire before the command starts, in which case nothing should run. It may also fire while waiting with no limit, in which case the group must be killed and the wait must return promptly.

For the tests, the hanging-version test's expected error becomes the timeout wording. A new test uses a fake yt-dlp that writes its pid (via a temp file and `mv`, so the read is never partial) and then blocks reading a FIFO until the test releases it. A working yt-dlp sits on `path_variable` as the tempting next candidate. Three cases use it.

With a 300ms limit, the result must name the slow engine, with source "env" and the one-second timeout message. With no limit, the search must still be pending after the fake has been asked, then report available with "slow-1" once released. With no limit and a stop token, requesting stop must finish the search within the test's wait, give the cancelled message, and leave the fake's process ended. A final check confirms that `ask_tool_version` with an already-stopped token returns no version, so a stopped search starts nothing further.